A new `render` subcommand is coming that produces more than one output file from a single run. Today the MIDI writer does everything in one step: it writes to a temporary file beside the target and then renames it into place. That means several outputs cannot be committed together. If a later file fails, earlier ones have already replaced their targets. The writing and the renaming need to be separable, so a caller can write all its outputs first and rename them only once all have succeeded.

Right now writeMidiOutputFile does the whole job. It builds the juce::MidiFile with the performance's time format, checks that the target's parent folder exists, creates a juce::TemporaryFile for the target, streams the file into it, and calls overwriteTargetFileWithTemporary. Because the temporary is local to that function, no caller can hold it back from the rename. The cleanest split is to move everything up to and including the flushed write into a function that takes a caller-owned TemporaryFile. The folder check then goes through temporary.getTargetFile(). writeMidiOutputFile becomes a thin wrapper: it makes the temporary, calls the new half, then renames. The single-file fx path keeps its behaviour. Error text stays "the folder does not exist" and "cannot write the file".

The stream no longer needs its own inner scope. The temporary outlives the function, so the stream closes when the new function returns, before any rename happens. The header needs a declaration and a comment saying the caller does the renaming. A test should check two things. First, a successful write leaves the target untouched and the temporary holding a readable MIDI file. Second, a missing parent folder fails with the same message as before. The fx command is also being refactored so render can reuse its effect run and summary text, and the render command itself still needs to be written.